Errors from parsing JSON text that contains long strings should read exactly as the JSON reader would report them for the same text: the same line, column and "last read" excerpt. Today the test only checks loosely that some position number appears in the message.

Long plain strings are read in bulk rather than char by char, so the error text could drift from what the reader itself reports. The current test feeds `{"png":"<base64>" x}` and only searches the message for `base64.size() + 11`. That passes as long as the number shows up anywhere, even if the column is off or the "last read" excerpt is wrong.

I want the whole message pinned. I'll use an array holding the long string, then `,1,tru]`, so the failure is an invalid literal after the bulk-read string. The expected text is the full `parse_error.101` message at line 1, column `base64.size() + 10`, with last read `'1,tru]'`. This checks that the column counts every byte of the long string and that the excerpt holds only what was read after it. A fixed expected string is clearer than a search for a number. The fuzzer gets the broader guarantee. It will compare `parse_json` with `detail::parse_json_char_by_char` on success or failure, the error text, the compact value and the repeat records.